The image decoder tests repeat the same boilerplate in several places. Each time a test needs a picture encoded as PNG bytes, it writes the encoding out by hand. Several tests also write those bytes to a file by hand, and a few build a stepping alpha channel with a loop whose pixel count is typed in separately from the picture's size. These copies can drift apart, and the hand-typed counts can fall out of step with the picture's dimensions. The tests should read as what they check. Encoding, writing and alpha building should each be one short, shared step, and the tests should still fail clearly when encoding fails.

Three things are repeated in this test file. In the flood test, the non-UTF-8 name test and the cancelled-load test, a PNG is made the long way. The code saves a `Gradient` into a `wxMemoryOutputStream` under `ASSERT_TRUE`, sizes a `std::string` from `GetLength()` and copies the stream into it with `CopyTo`. In two tests a stepping alpha channel is built by calling `SetAlpha()` and then looping over a literal `40 * 30` or `64 * 48`, writing `i * 7` or `i * 5` as unsigned chars. Damaged bytes also go to disk through a bare `std::ofstream(Path.fn_str(), std::ios::binary) << Png`, and nothing checks whether that write worked.

For the alpha, I'll add a small local helper, `WithAlpha(Picture, Step)`. It takes the picture by value, calls `SetAlpha()` and fills every pixel with `i * Step`. It works out the pixel count from `GetWidth() * GetHeight()`, so a size typed twice can no longer disagree with the picture. The two callers then shrink to a single expression. `HandsBackWhatTheToolkitDecodesHere` can hold its result as a `const wxImage`, and the cancelled-load test can feed it straight into the encoder, because it only needed the `Sent` image to produce bytes.

For encoding and writing, I won't write another helper in this file. I'll use `DamagedFiles::Encoded(image, type)` and `DamagedFiles::Write(path, bytes)`. The name suggests a shared helper for tests that corrupt files, which is exactly what the flood and checksum tests do, so it is better to have one place that turns a picture into bytes and bytes into a file. I still need to confirm those functions exist with these signatures, and how they report failure. I'm assuming `Encoded` returns an empty string when saving fails. On that assumption, the old `ASSERT_TRUE` on `SaveFile` becomes `ASSERT_FALSE(Png.empty())` right after the call, so a failed encode still stops the test before anything is inserted into empty bytes.

One spot keeps the raw stream on purpose. In `NamesThatAreNotUtf8AreOpenedByTheirBytes`, the file name is a `std::string` holding a Latin-1 byte, `caf\xe9.png`. The whole point of that test is that the name is not valid UTF-8. Passing it through a `wxString` for `Write` could re-encode or drop that byte. That test therefore still opens the `std::ofstream` with the byte string itself and only takes its PNG bytes from `Encoded`, which can be `const` there because nothing alters it.

The damaging logic stays as it is. The flood test still inserts its 2 million empty `tEXt` chunks at offset `8 + 25`, just after the signature and header chunk. It still clears and shrinks `Flood` afterwards to release the memory. The cancelled-load test still inserts its single bad chunk at the same offset. `Png` remains non-const in both so the insertions work. The offsets depend on the encoder writing a standard signature and IHDR first, which a shared encoder should do just as the inline stream save did.

No behaviour under test should change, so the existing tests are the check. Each one should pass exactly as before. The flood test should report the same true counts, the cancelled load should still change nothing, and the alpha cases should still round-trip through `ExpectSamePicture`. What a test needs to pin down here is that a failed encode or write shows up as a failure and does not pass silently on a missing or empty file. After the switch, the encode side is covered by the emptiness assertion. Whether `Write` itself asserts or reports a short write is something I'll confirm in its definition.